The engine benchmark reports only the single worst CPU fraction per block, and that number is unreliable. On a virtual machine the hypervisor's stolen time lands on the calling thread's CPU clock, so a steady workload sometimes shows one block costing several times its usual amount. One spike like that hides the real steady-state cost. There is also no way to see the extra cost just after a preset load. I want counters for the typical bad-case cost without the one-off spikes and for the cost in the first second of the measured run. The header should also say how to tell recurring spikes from stray ones.

BM_Engine currently times each process() call twice, on the wall clock and on the calling thread's CPU clock. It keeps only running maxima (worst, worstCpu) and a running total. After the loop it divides worstCpu by blockSeconds to get worst_cpu_fraction. The header comment says this is free of preemption by other programs. That holds on bare metal, but on a virtual machine the thread CPU clock also counts time the hypervisor takes. So a single maximum can be a spike that has nothing to do with the engine, and the code keeps no per-block record that would let me see anything other than the maximum.

To fix this I need the distribution, so I'll keep every block's CPU fraction in a vector. The catch is the allocation counter: counting.emplace() starts counting heap calls on this thread, and allocs_per_block must stay zero for a healthy engine. So I create the vector and reserve state.max_iterations entries before the counting scope opens, and I only push_back while size() is below capacity(). That way the measured loop never allocates, even if the framework runs more iterations than reserved. blockSeconds has to be computed before the loop because the pushes divide by it. I'll move its definition up rather than duplicate it.

From the vector I get two numbers. The first is the 99.9th percentile. I use std::nth_element at index 0.999 × (size − 1), truncated, instead of a full sort, because one order statistic is all I need. This drops the machine's one-off spikes but still shows work that recurs once every few hundred blocks, such as a large transform, and the header comment should say so. The second is the maximum over the first second: the first sampleRate / blockSize entries, capped at the vector's size for short runs. In the preset cases this is the second right after the load. I compute it before nth_element, because nth_element reorders the vector and would scramble which blocks were first. The whole block is guarded by !cpuFractions.empty(), so a run with no recorded blocks doesn't dereference an empty range or underflow size() − 1.

Another option was to keep a histogram or a small ring of worst values during the loop. But a reserved vector is simpler, exact, and costs nothing during the loop beyond a comparison, a division and one store. The header also gets a note to run with --benchmark_repetitions, so a spike that shows up in every repetition can be told apart from a stray one.

The behaviour to check is that allocs_per_block stays zero with the new bookkeeping. p999_cpu_fraction should never exceed worst_cpu_fraction, and load_cpu_fraction should never exceed the worst, and should equal the worst when the spike lands in the first second. For a run shorter than one second, load_cpu_fraction should equal worst_cpu_fraction. Whatever reads these counters should probably also be checked for the two new names.